Several table controllers repeat the same boilerplate. Each builds an image-backed accessory button by hand. Each works out which row a tapped button belongs to from the raw touch location. Each re-implements "select the row, then act as if it was chosen" when its accessory is tapped. The copies are drifting and are easy to get subtly wrong. The controllers should share one behaviour for these patterns, with no visible change for users.

In the routines controller, exerciseCell builds the log accessory by hand. It creates a custom Button, sizes its frame to the log_t.jpg image, sets that image as the background for the normal state and clears the background colour. ButtonTapped2 returns early when the event has no touches. Otherwise it maps anyTouch()'s location in the table to an index path with indexPathForRowAtPoint. For section 0, accessoryButtonTappedForRowWithIndexPath selects the row without animation and then calls didSelectRowAtIndexPath. The workouts, custom-workout, target and log controllers carry near-identical copies. The only variations are the image and the method that finally gets called.

I'll move each pattern to where it belongs. Button gains a factory that builds a custom button sized to its picture. TableView gains a lookup from an event to a row. The base TableViewController gains a select-and-choose helper that dispatches virtually to the subclass's didSelectRowAtIndexPath. Leaving small per-file helpers in place would not stop the drift. The empty-touches guard has to live inside the event lookup, which needs a look to confirm that it returns nullopt when there are no touches. Otherwise dropping the guard here would break tap handling. The many hand-written dequeue-or-create cell blocks fold the same way into one reusable-cell call. Tests should check three things. The button frame matches the image size. A tap with no touches does nothing. An accessory tap in section 0 still both selects the row and runs the selection logic, while other sections still quick-log the exercise.